The race states and the in-race menus are moving out of the race core into a separate screens layer, but race-core code still needs their kept values: the track loader picks the race music, and the race's picture needs the state paused under the menus. Today those values live in the screens' own headers, forcing the core to depend upwards. The core should own them instead.

Right now RaceStateStatics (the music, the outro timer, the 8 s auto-leave, the soft-key margin) is declared in the race states' header, and RaceMenuStatics (the paused state, the pause menu's selection, the next track, whether the next race is offered) belongs to the race menus. The loader also carries its own s_raceMusic in RaceLoaderStatics, which selectRaceMusic writes, so the music has two homes. Once the states and menus move to the screens layer, anything in the core touching these values would have to include screens headers, which inverts the layering. I'm putting both structs and their accessors next to RaceStatics in this header, and defining raceStateStatics() and raceMenuStatics() in the same place as raceStatics(). That needs States.h here, since s_pausedState is a State.

The loader's duplicate s_raceMusic goes away and selectRaceMusic writes raceStateStatics().s_raceMusic, so the music is chosen once from the track's theme and read by the race states. Defaults must stay as they are: s_nextTrack at -1, s_pausedState at no state, s_outroAutoLeave at 8 * 4096. Both structs keep RT_NO_REFERENCE_FIELDS since they hold only plain values. The race states' and menus' files drop their own accessor definitions and include the new locations. Race hash tests run with and without the painter should still agree, which shows the moved values behave exactly as before.